Today every window's QML view reaches the application through globals. The environment object is exposed with a menuBar property that the tray controller is poked into after construction, a "windows" context object is set separately, and settings are bound through a QML property map. The wanted outcome is that each window receives everything it needs explicitly, with nothing global. That would make the views' dependencies visible and the wiring order obvious.

Right now AppEnvironment carries a menuBar Q_PROPERTY backed by a QPointer<QObject>. DuskhavenApp::buildShell hands it the MenuBarController through setMenuBar once the controller exists, and setMenuBar emits menuBarChanged. QmlHost and ShellWindows take the whole environment, and SettingsStore exposes a QQmlPropertyMap mirror for views. So views probably fish the tray controller, the services and the settings out of the environment and the context. I want one object that each window takes as a required property. That object is ViewServices. It holds references to the services plus a ViewSettings, a SceneListModel, the SymbolTable and ShellWindows.

AppEnvironment should stop knowing about the shell. It should only hand out a plain Services bundle of references through viewServices(), built from the objects it already holds. Then menuBar, setMenuBar, menuBarChanged and m_menuBar go away. Whatever views did through menuBar has to be rewired. Hiding the panel when a window opens becomes a connection from ShellWindows::windowOpening to MenuBarController::hidePanel. QML that still references the environment's menuBar or the "windows" context object probably needs a look. The environment test should drop its setMenuBar signal-count checks and keep asserting that the folders are made and that a blocked data folder still starts. ViewServices itself would be worth a test confirming every property returns the wired object.